The test suite still requires that manual network selection be skipped when the modem already reports the configured operator. That shortcut is not behaviour we want to guarantee. The suite should stop demanding it so it matches the intended selection behaviour.

The MainThread test sets up a fake modem. It answers AT+COPS? with an operator line naming "Vodafone.de" in manual mode and answers everything else with ERROR. It sets geraet to 1 and inidat.net to "Vodafone.de", then expects mt_netzwahl to succeed without ever sending AT+COPS=1,0,"Vodafone.de". This ties the suite to the skip itself. I can't simply invert the test: because every other command gets ERROR, a run that does issue the selection would probably fail on that answer. Asserting the opposite would therefore need a different modem script. The cleaner step is to drop the test.

The neighbouring test, OptionManualSelectionIsJudgedByTheSelectionsOwnAnswer, probably still covers how the selection command's answer is judged. I still need to check that it covers the already-selected case well enough. The ms_seit helper below the test stays as it is. The removal of the flag-ownership test in the instance tests belongs to the same cleanup.